The gate group's Load buttons and the Reload button are not fully handled where gate parameters are read. When PARAM rows come back from the SIM, each slot should be stored into the gate controls, with slot 1 checked against the password. After the access point name is read, the PARAM rows should follow. A Load should stop any write that is still running. Reload should run the status chain again and read slot 1 anew. Without this, loading a gate's settings is incomplete.

At the moment `ParameterRead` holds only the `EngineContext`. It stores a numbered slot, queues the PARAM rows and the access point after an event monitor listing, and reads the "+CGDCONT: 1," line. It has no link to the codec that turns slots into control values, none to the gate parameter view, and none to the write chain. So the Load and Reload actions and the per-slot storing cannot live with the rest of the reading. I plan to inject `GateParamCodec`, `GateParamView` and `GateWriteChain` through the constructor. `AtEngine` will then fall back to a do-nothing view when none is given, build the codec next, and create `GateWriteChain` before `ParameterRead`. `EventReadBack` only needs the controls, so it can take a `ControlAccess` in place of the whole engine.

There is a cycle: `PhoneBookTransfer` takes `ParameterRead` in its constructor, and a Load must stop both the gate write and the phone book write. For that reason the list of writes to stop is set through a setter after construction, not passed to the constructor. I keep slot 1 and the last slot in their own private steps, since they do more than a plain store. The PARAM command is built by a helper, because it probably depends on the event model. Reload moves out of the service commands, so its test moves too. That test should still check that operator name and SIM size are cleared and that the status query goes out. The signal-scan test now needs SIM size and parameter count set so it counts as past the run-up. A test should also check that `accessPointRead` is followed by the PARAM rows.